Headless dialogs now convert dialog units to pixels at 2 across and 2.125 down, not 1.5 and 1.625. The seed-file sketch test still hard-codes the old pixel size of the sketch control. It needs to expect the new size so it checks the sketch against the control as the headless dialog lays it out.

The sketch test fixes the control at 159 by 158 pixels and expects the frame rectangle's far corner at that point. Those numbers come from the old headless scale: 106 dialog units times 1.5 across, and 97 times 1.625 (157.625, rounded) down. The headless dialog's ItemRect and ItemClientSize now come from a shared DialogUnitsToPixels conversion at 2 by 2.125. The grid-place test in the dialog tests already expects that scale. So the sketch control becomes 212 across, and 97 times 2.125 = 206.125, which rounds to 206 down. I change both the size constant and the frame's expected corner to 212, 206. I write the arithmetic in the comment so the next change of scale is easy to follow.

The deck checks reuse `size` and only assume 6-pixel margins at the narrower direction's scale, centred. They should follow the new size without edits, but I still need to run them. The test should keep two rectangles and the frame filling the whole control.